Converting XML text to UTF-8 with appendUtf8 is slower than it should be for the common case of mostly ASCII text. It finds and copies ASCII runs one code unit at a time. It also reserves exactly the needed size on every call, which probably makes repeated appends to one string reallocate again and again. Converting large documents or many small text nodes costs more than it needs to. The ASCII path should be faster, and repeated calls should keep the string's normal growth. Output must stay byte-for-byte identical, including for non-ASCII and surrogate input.

Right now appendUtf8 first calls reserve with out.size() plus length. It then loops over the input. Each pass scans forward unit by unit while text is below 0x80, resizes the string for that run, and copies each unit as a char. Non-ASCII units then go through the encoding path after the run. So for ASCII text the work is one compare and one store per unit. The up-front reserve asks for exactly the room needed. When the function is called many times on the same string, that exact request probably undercuts the string's own geometric growth and turns a series of appends into a reallocation each time.

I want to split the ASCII handling into two helpers. The first finds where the ASCII run ends. The second narrows the run into the destination. Under __SSE2__ each helper handles eight 16-bit units at once, and the existing scalar loop covers the tail and non-SSE2 builds. For the scan, I AND the units with 0xFF80 and compare against zero. That flags any unit with a bit at 0x80 or above, including values like 0x0100 whose low byte is zero. I take the movemask and, on a mismatch, use ctz of its complement halved to get the first offending unit. The complement always has its high bits set, so ctz never sees zero. For narrowing, _mm_packus_epi16 is exact because every unit is already below 0x80. This relies on XMLCh being 16 bits wide, which still needs a check. __builtin_ctz is GCC/Clang only, so compilers that define __SSE2__ without it need a look. I drop the reserve so that resize on the first run does the allocation, and later calls grow by doubling.

The loop bounds use length - i >= 8 and count - i >= 8. Those stay correct because i never passes the end. The loads are unaligned, and neither helper reads beyond the given length.

Tests should pin down output that matches the scalar result:
- ASCII runs of lengths 0 through about 20, to cross the eight-unit boundaries.
- A non-ASCII unit at every position inside a block.
- The edge values 0x7F, 0x80, 0xFF and 0x0100.
- Surrogate pairs and lone surrogates right after a run.
- Many appends to the same string, checking the final contents.